The free functions in the cell-addressing code (column letters, cell names, parsing a cell or a range) start with a capital letter. Other helpers across the project are moving to lowerCamelCase, so these stand out. They should follow the same convention so the API reads consistently. Behaviour must not change, and every caller needs updating.

Today this file defines four free functions in namespace corvex: ColumnLetters, CellName, ParseCellName and ParseCellRange. CellName builds on ColumnLetters, and ParseCellRange calls ParseCellName once or twice depending on whether a colon is present. The only problem is the naming. Functions such as WorkbookWriter::setBorders and inspectXlsx already use lowerCamelCase, and the neighbouring helpers (cutCellText, gb2312Length, numberCellText, isCellTextEscape and others) are being renamed the same way. I rename each definition and its internal calls and leave the bodies alone. That keeps the column bound check against kSheetMaxColumns, the min/max corner handling in ranges, and the nullopt paths exactly as they are.

The header declarations have to change with the definitions, and so does every caller. I know of callers in the XLSX layout inspector, in WorkbookWriter::setBorders, and in the worksheet loader. I still need a project-wide search, including tests, for any other users of the old names. I won't keep old-name aliases, because a single consistent spelling is the goal. Nothing new needs testing. Existing tests only need to keep passing under the new names. Those tests should cover, for example, empty output outside the column limits, mixed-case letters, and reversed range corners.